ExactPlainDecimal reads a short plain decimal by one long double division, and it trusts that division to give the correctly rounded value. That only holds under round to nearest with 64-bit precision. If the x87 rounding mode or precision control has been changed, the fast path returns a value that differs from the C library's full-precision reading of the same text, so two readers of one number disagree. When the environment is not the default, the function should decline, so callers fall back to the general reader. The header comment and the tests should say and check this.

Today ExactPlainDecimal accumulates at most 19 significant digits and at most 27 decimals, then divides the integer by kLongPowersOfTen[decimals]. The comment says both operands are exact, so the one division rounds correctly. That claim only holds under the default x87 environment. The division follows the current rounding mode and precision control. The C library reads a decimal at full precision whatever the precision control says, and the test asserts that GeneralDecimal is a reference for RealFromText in other environments. So with FE_UPWARD, or with _FPU_DOUBLE precision, the two can differ by an ulp or more.

I could try to emulate the environment, or set the control word around the division and restore it afterwards. Declining is simpler, and the program never changes the environment anyway. I will read the x87 control word with fnstcw and mask the rounding and precision fields (0x0F00). I accept only 0x0300, which is nearest with extended precision. On targets other than x86, the check returns false, so the function always declines there and callers probably use the general path. I place the check after the syntax test, so malformed text still fails the same way. A false return already leaves *value alone. The fixed-text side needs nothing: it works on integers only, and the library's digits are rounded to nearest. I will note that in a comment. The header comment must say that the function returns false in a non-default environment.

The test should switch each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO at extended precision, plus nearest at double precision. In each case it should check that ExactPlainDecimal("0.5") returns false, that RealFromText agrees with GeneralDecimal, and that FormatFixed and RoundAmount still match the library. Finally it should restore the control word and the rounding mode.